Several lines in the test and fuzz sources run past the column limit the formatter enforces, so a formatting check flags them, or reformatting produces noisy unrelated churn. These lines should be brought within the limit, keeping behaviour the same, so the sources pass the formatter cleanly and later diffs stay readable.

In the name-hash test, the character check passes a long lambda to std::all_of on one line, and the loop over test keys spells each value as std::uint64_t{...}. Both lines are too long. Wrapping the all_of call after its iterators and putting the lambda on its own line fixes the first. For the key loop, wrapping would be clumsy. Writing the keys as unsigned long long literals (0x0ull, 0x1ull, 0x9e3779b97f4a7c15ull, ~0x0ull) shortens the line while keeping the same four values: zero, one, the golden-ratio constant and all bits set. Each value converts exactly to a const std::uint64_t, because each value fits in 64 bits. Making the loop variable const fits how it is used, since it is only passed to setForTesting and to_string.

The same pass applies elsewhere. Single-line if bodies and a chained ternary in the fuzz generators and the node checks get braces or broken lines. A long insert gets a named temporary. Nothing should change at run time. The existing test already checks the wanted behaviour, so it only needs to keep passing with the same keys.